When a picture is blitted with a very large stretch, so that its destination reaches far past the drawing surface, the time spent grows with the full destination height, even though most of those rows are never visible. The cost should depend only on the rows that actually land on the surface.

BlitImage currently walks every destination row j from 0 to h. For each row it computes the nearest source row and then works across the columns, even when y = box.Top + j is above or below the surface. With a huge stretch, nearly all of that work is thrown away, which is the same problem I am fixing for text cell backgrounds, stroke masks and regions. The painter already has FirstRow and EndRow helpers that clamp a row range to the surface, and DrawText's cell fill now uses them. So I convert them into offsets relative to box.Top and clamp the loop to [max(first, 0), min(end, h)).

The per-row source mapping must not change. sj still comes from j, flipY still counts from h − 1 − j, and only the iteration range shrinks. That keeps every visible pixel identical. The edge cases are a box lying wholly off the surface (an empty range, so nothing is drawn) and a box that only partly overlaps. A test should pin down a flipped, hugely stretched blit: its visible rows must match the unclamped result pixel for pixel, and it must finish quickly.